When a card fills much of the picture, the detector often misses it. Flags, keys or fingers cross its outline, so the card closes into a weaker outline than the small things around it. Only the best-supported proposals get refined, so the card's outline never gets considered. Large outlines of roughly a card's shape should get a chance of their own, letting their corners decide, so close-up cards are found reliably.

Today CoarseSearch::run considers the best-supported candidates, extends shapes of the wrong proportions past stripes via tryPastStripes, and then sorts m_shapes by score. Ranking rests on support, and a large card whose outline is broken by clutter ranks below small, clean outlines. It is never among the shapes handed on, so the later stages never judge its corners. I will add a separate pass for proposals that are not from segments. It collects candidates whose quad::area is at least kLargeShare of the frame area and sorts them by area, largest first. It then considers up to kLargest of them, skipping any that known() already covers or whose cardcheck::proportionError exceeds kProposalAspectError. Only candidates that go through consider() count toward the limit, so skipped ones do not use up the budget. The sort buffer m_bySize is a member so it is reused between runs.

I prefer this to loosening the support ranking, which would let every weak outline through. Support cannot tell a sticky note from a card, but corners can. So FineRefinement changes alongside this: when no card so far shows enough rounded corners, it refines the largest shapes and keeps them only if they show card corners. Tests should cover a close-up card partly occluded by a finger, and a large sticky note, which must still be rejected.